Password-database lookups are duplicated across files. The trusted-path code resolves the effective user's home directory with its own getpwuid_r call, and the integrity code repeats similar lookups for group membership. Both should share one account lookup, with unchanged results and the same "/" fallback.

PasswordHomeDir currently calls getpwuid_r for ::geteuid() with a fixed 16384-byte buffer. It returns pw_dir when the call succeeds, an entry is found, and the directory is non-null and non-empty. Otherwise it returns "/". IsMember in the integrity code does a similar lookup, then calls getgrouplist with a resize-and-retry. Each caller handles buffers and errors its own way. I am moving both onto the shared account helper, AccountWithUid, which returns an optional TAccount with Home and Groups. Each caller then reduces to a short expression, and <pwd.h> is no longer needed here.

I need to keep the "/" fallback for both a missing account and an empty Home. A null pw_dir probably becomes an empty Home, but the helper needs a check on that. IsMember drops its separate primary-gid check, so I have to confirm that Groups includes the primary group. Tests should cover a uid with no entry, an empty home, and a primary-group-only member.